A WAV file that declares an absurdly low sample rate can make the resampler ask for an enormous output. At 1 Hz, 128 KiB of input turns into gigabytes. Sources this slow are not real audio, so the conversion should refuse them cleanly. Reasonable low rates should still work.

Today `resample_to_16k_mono` first rejects null input, a null `out_count` and non-positive `n_samples`. After that it works out the output length as frames times the rate ratio, truncated toward zero. A positive rate is trusted however small it is. At 1 Hz every frame becomes 16000 output samples, so a file of 64 Ki mono frames asks for about 4 GiB. The existing length check only catches results beyond int, and this one fits. I'll add a floor on the source rate of 1000 Hz, which no real audio falls below. A rate under it returns nullptr before anything is computed. I limit the check to positive rates, so zero and negative rates still go to the handling that already exists for them.

Tests should pin both sides of the boundary. The rates 1 and 999 must be refused, and must leave the count untouched. The rate 1000 must be accepted: two frames, 0 and 1, should give a ramp in sixteenths followed by the held last frame. The 1000 Hz case should also be added to the bit-for-bit sweep. The old WAV test that accepted a 1 Hz file now needs to expect "Failed to resample" instead.